When a frame's absolute position or orientation is edited directly, its values relative to its parent have to be brought back in line, or the next update from the parent snaps it back. The helper that does this lives in its own header and only works when the parent sits in the same frame table. Frames whose parent lives in another table, such as lamps hung under scene objects, cannot use it. The frame-attaching code also repeats the same arithmetic. I want one routine in the frames library that works both within one table and across two, with attaching built on it.

Today `AttachFrame(table, a, parents, b)` updates both frames and sets the record's parent and parentId. It then works out the relative orientation inline as `MultiplyTransposed` of a's absolute axes with b's, and the relative origin as the world offset projected onto each of b's axes with `Dot`. A separate `RefreshRelative(frames, k)` further down does the same calculation, but it reads the parent's absolute orientation and origin from the same table as k. It also checks the parent index against that table's `Capacity()`. So a frame whose parent is in a different table cannot be refreshed at all. If it were tried, the lookup would hit the wrong table and the bounds check would test the wrong capacity.

I will give the refresh a `parents` table argument and move its declaration into frames.h, next to `AttachFrame`. A one-table inline overload forwards the table as its own parents, the way `UpdateFrame` and `AttachFrame` already do. `AttachFrame` then calls the refresh after writing `record.parent = b`. That order matters, because the refresh reads the parent index from the record. The result is the same numbers as the inline code, with one copy of the math. Roots (parent < 0) and indices at or beyond `parents.Capacity()` are left untouched. Keeping the routine inside the frames library, rather than in a separate header, lets lamp editing and other cross-table callers reach it without extra includes.

Every file that includes frame_relative.h has to switch to scene/frames.h, and that old header can probably go. One caller defines its own local `Dot`. It probably should drop that and use the frames one, but I need to check there is no clash once frames.h is included. Tests should pin four things. First, after attaching a frame to a parent in another table, its relative values match what they were before. Second, after changing a child's absolute values and refreshing, an update from the parent reproduces those absolute values. Third, roots and out-of-range parents are left as they are. Fourth, the one-table overload matches the earlier single-table behaviour.